When the command-line tool prints to a printer, its "N page(s) sent to printer" message can disagree with what was actually printed. For example, a range with no end page may be reported as zero pages sent, even though the printing code sends everything from the start page to the end. The count should always match the pages that really went to the printer, so users and scripts can trust the message.

Today printDocument works out its own first and last page. It starts with the whole document. If the printer has a from-page set, it raises the first page to at least 1 and caps the last page at the printer's to-page, treating a to-page of 0 as "to the end". The tool's run function repeats this with a separate formula built from options.fromPage and options.toPage, not the printer. That formula takes the minimum of options.toPage and the page count, so a to-page of 0 gives a span of zero or less and reports 0. It also has no clamp of the first page to 1. The two can drift apart, and the message is what the user sees.

I want one place that answers "which pages of an N-page report does this printer's range ask for". I'll make it a small range type with a count that never goes below zero, declared in the printer-output header and used by both printDocument and the tool. Basing it on the QPrinter rather than the options means it reads the same values the printing itself uses. I should still check that the tool copies its options into the printer's range. The empty cases must still print nothing: a zero-page document gives last 0 with first at least 1, and a range past the end gives a span of zero or less. Both must count as zero, so printDocument returns early just as before. A test should cover these cases: no range set, a from-page with to-page 0, a range partly past the end, a range wholly past the end, a from-page below 1, and a page count of zero.